The "Receiver setting" dialog hands its choices on by writing them, as plain integer indexes, into a shared kept-values block that it borrows from the main window and that the decoders read directly. It also fills a COMSTATUS and returns a bare protocol index. So the dialog's Cancel, Disconnect and close handling is tied to decoder state, and the choices travel as combo-box indexes rather than real values. The dialog should answer with a typed settings value: what the controls show now and what it kept. The main window should decide when the decoders follow it.

Today TFormPort takes a TKeptValues& in its constructor and stores each choice into atomics on Connect: LFref, SAref, HeaderIndex, BaudRateIndex, ParityIndex and ProtocolIndex. RestoreKept reads those atomics back into the controls on Cancel, Disconnect or close. GetPortSettings fills a COMSTATUS from the live controls and returns an int protocol index, which ConnectReceiver has to range-check against ProtocolNmea and ProtocolBinary. The cause of the trouble is that the dialog's private memory of "what was kept" is the same object the decoders read. The decoders therefore see whatever the dialog writes, and nothing types the values beyond index numbers.

My plan is for the dialog to own a TRunSettings Kept member, from the session settings header. It will expose Settings() for the live controls and KeptSettings() for the last showing or Connect. The main window then calls Kept.Apply(PortDialog->KeptSettings().Receiver) after a Connect result, so it alone updates the decoders. A lighter alternative, copying the dialog's own indexes into a separate struct, would keep the index soup. Using the typed values (TProtocol, THeader, TParity, TDataBits, TStopBits and the reference enums) means the conversions happen once, at the controls. SelectedProtocolIndex becomes SelectedProtocol returning TProtocol, and EnableByProtocol takes a TProtocol as well.

Edge cases come from controls that show no selection, where the index is -1. Reading a value needs a fallback rather than an out-of-range lookup, and writing a value that is not in a list should give -1. The protocol mirror into Flags.ProtocolSelection must only store when the index maps to a real protocol. RestoreKept puts back everything except the port name. Elsewhere, the TFormPort constructor call in TFormMain loses the kept argument, and ActiveProtocol probably reads a typed ProtocolIndex now. ConnectReceiver builds from Settings() and no longer needs its index check. The includes change from TKeptValues to the receiver and run settings headers.

The dialog test rig should stop owning a TKeptValues. It should check KeptSettings() after each way of leaving the dialog. Connect keeps RMC, GSVWav, ROT, 4800, even parity and Binary, while the other ways keep the defaults GGA, GSV, GGA, 9600, no parity and NMEA. On the next showing, the controls should display the kept indexes, greyed as the protocol wants. ChooseProtocol in the rig takes a TProtocol and finds its index.